Three DAO test fixtures each carry their own private copy of the helper that walks a recordset and collects its ID values in order. The copies are identical in behaviour but differ in form. I want one shared definition so the tests can't drift apart and new tests can reuse it.

Each of the three fixtures defines a static Ids(CDaoRecordset&). It returns an empty list when the set is both BOF and EOF. Otherwise it does MoveFirst, then MoveNext until EOF, appending GetFieldValue("ID").lVal at each row. Two copies use a for loop and one uses a while loop. The results are the same. The natural home is the shared test header that already defines DaoFixture in namespace daotest. I'll make Ids an inline free function there, not a protected static on DaoFixture, because it needs no fixture state and any test can then call it. That header needs QList included.

Each test file then drops its member and adds a using daotest::Ids declaration next to the existing using for DaoFixture, so the call sites stay unchanged. The empty-set guard must stay, since calling MoveFirst on an empty set is probably not valid. The existing tests, unchanged, should keep passing. They cover both empty and populated sets.